The table of allocations behind shared runs is a static member set up during dynamic initialization, so a shared-run array built or released during static initialization in another translation unit can reach it before it exists and crash. It should work whatever the initialization order, and stay alive through static destruction.

Right now `blocks_` is an inline static reference bound to `*new std::vector<Block *>(1, nullptr)`. That binding happens during dynamic initialization, and its order relative to globals in other translation units is unspecified. A global `TDynInfoArray` whose constructor reaches `place()`, or whose `reset()` runs early, can therefore index or `push_back` on a reference that is not bound yet. The deliberate leak is right, because records released during static destruction still need the table. What is missing is construction on first use. `sharedRuns()` is already reached through a call, and I use the same shape here: a static `blocks()` accessor that holds a function-local pointer to a heap vector which is never deleted.

Every use has to move to `blocks()`: `block()` and the member comment in the header, and `reset()` and `place()` in this file. Slot 0 still starts null, so handle 0 keeps meaning "no block". Function-local statics are initialized thread-safely, but the vector itself is not, so I note that it is single-threaded like the interned-state table. A test should create and fill an array from a global initializer in a separate translation unit, and also release one during static destruction.